The dat tool's command sources include headers such as container_walk.hpp and provider.hpp from the tool's own directory. That shared DAT-access code now lives in the quillmere_dat library. Point this command file at the library's headers so the tool builds against the shared code.

This command file pulls in container_walk.hpp and provider.hpp as local headers. It uses Provider, entry_path and namespace_folders unqualified, and it relies on names being in scope inside dat_tool. Part of that came from JsonWriter being brought into dat_tool by the json_output header. Those helpers now live under quillmere_dat, with headers at quillmere_dat/container_walk.hpp and quillmere_dat/provider.hpp. The shared JSON header also stops exporting its using declarations and spells quillmere_tools::json::JsonWriter out in full. Once that happens, this file no longer compiles as it stands.

I could qualify every use in the body. It is simpler to add file-local using declarations inside namespace dat_tool for Provider, entry_path, namespace_folders and JsonWriter. That keeps the body unchanged and matches what the sibling command files do. I keep the list to what this file actually uses. Each command file then shows its own dependencies instead of picking them up from a header.

The includes that stay local, such as line_writer, manifest_check and progress, remain as they are. Nothing should change at runtime. The real test is that the tool builds cleanly and its existing verify output is identical.